Two benchmark programs build a word index over the same SQLite corpus, and each repeats the full hand-written wiring of database, docs and words tables, text link, words link, cache and make object. The copies have already drifted: the search benchmark commits the words table every 10000 rows while the make benchmark effectively never commits mid-run. Their numbers are therefore not measured the same way. Both should build the corpus index through one shared setup, keeping only their deliberate differences, and use the same commit behaviour so the results compare fairly.

Today, inside its scoped block, BuildIndex creates a TComponent root. It then creates a TSQLiteDatabase on the copied "building" file and two TSQLiteTable objects for "docs" and "words". The text link reads fields TITLE and BODY keyed by ID. The words link has a field size of 40, reverse field on, and 10000 transactions. The code also sets up a TlxCache with a 512 * 1024 memory limit and a TlxMake wired to all of these. LexhoundMake in the other benchmark builds the same graph by hand but uses std::numeric_limits<std::int32_t>::max() for transactions and sets the cache limit only from LEXHOUND_BENCH_MEMORY_KB. The duplication is the cause of the drift.

I'm moving the shared wiring into one bench::TCorpusMake helper in CorpusMake.h. It takes the database path and exposes make, words and cache, so each caller applies only its own tweaks. I prefer this to keeping two copies and just fixing the transaction count, because the copies would drift again. Here I keep the word field size of 40 and the reverse field, and I set transactions to the int32 maximum to match LexhoundMake. I need <limits> for that. The lxSQLite, lxCache and lxMake includes should come in through the new header. Word pairs, delimiters and the timing code stay as they are.

One thing still needs a look. This function sets a 512 * 1024 cache memory limit today, and that setting will no longer sit here. I have to confirm what limit the helper leaves on the cache, and set it on wiring.cache if this benchmark should keep it. A test should check that an index built through the helper has the same words and positions as one built with the old hand-wired setup, with pairs both on and off. It should also check that searches over the built index still work.